Unset label spacings (label to figure, label to connector) always fall back to 16, even when the document is in figure-margin mode with its own custom spacing. New labels then sit at the wrong distance. In that mode, unset spacings should follow the custom spacing.

Today GetFigLblGap returns m_nLabelToFigSpacing when it is positive and 16 otherwise. It ignores m_nFigMarginMode entirely. Nothing on the document gives the label-to-connector gap, so m_nLabelToConSpacing probably gets its fallback worked out ad hoc where it is used, if at all. In figure-margin mode the custom spacing is m_nFigMarginLeft, which the connector stub length also uses. Labels should match it. I'll put the rule in one place, LabelGapFor(spacing): a positive value is taken as it is. Otherwise it returns m_nFigMarginLeft when the mode is 1, else 16. GetFigLblGap, a new GetConLblGap and a GetLabelSpacing(x, y) pair all go through it, so the two gaps can't drift apart.

Both 0 and -1 count as unset, so the check stays `> 0`. Callers that place connector labels probably need a look so they use GetConLblGap. A test should walk through rows of mode, custom value and both spacings. It should check that a set spacing wins over the mode and that mode 0 still yields 16. Another test should place an automatic figure label in margin mode with a custom value of 20 and check that it sits 20 from its figure.